The Binance trading page shows only the chart next to the order buttons. There is no order book ladder to trade from and no running tape of trades, so traders must look elsewhere for depth and prints. I want both beside the chart, resizable against it, each switchable from the chart's tool bar, and each remembered as shown or hidden for every trading page.

Today TFRAMEBaseTrader puts pnlChart straight into the top horizontal layout with stretch 1, and the scrolled order-button panel sits to its right. There is no place for extra market views, and nothing the user can drag to share the width. I plan to put a horizontal QSplitter where the chart now sits and give it three panes in the base frame: the chart, then the ladder, then the tape. The chart gets stretch 1 and the other two get 0, so the chart takes up spare width. Children are not collapsible, and the chart gets a minimum width so it cannot be squeezed away. The ladder and tape panes start hidden, because only the Binance page fills them. I keep them in the base class so other trader pages can probably use the same layout later.

In TFRAMETraderBinance::SetSymbol I build the ladder from the symbol and the Binance trade bar, so it can probably place orders through the same path, and I build the tape from the symbol. Two checkable actions go on the chart ticker's tool bar. ShowLadder and ShowTape show or hide the pane, bring the action's checked state into line only when it differs (so the toggled signal does not loop), and write the choice under "TradingPage" in the trader settings. The ladder is read back with true as its default. Tests should check that toggling persists, that a new page restores the state, and that the hotkey comment still holds.